The congregation generator fills every publisher with seeded figures and remarks, so a test cannot know in advance what a given card holds. That makes it hard to check the printed page or the card against exact expected numbers and remarks. A caller should be able to supply one publisher, with its names, field-missionary flag and the twelve month rows of the current service year, and get exactly that back.

Today GeneratorOptions only offers the year and month of "today", the counts of publishers and groups, a seed, the maximum switch and a password. Every person comes out of MakePerson with generated figures, and ComposeRemarks mixes ordinary and special remarks, including one for the first person. A test of the figures page would have to read the figures back instead of asserting known ones. I want an optional fixed first publisher in the options, with its own FixedRow for each card row, row 0 being September, holding status, hours, studies, the shared bit and a remark. I prefer to replace record 1 rather than append a new person, because appending would shift the counts and the namesake cases.

Only the service year of the report month is fixed; the other year slot keeps its generated figures. That year spans two calendar years, so row-to-slot mapping matters. The fixed publisher's generated remarks have to go entirely, so that its remarks are exactly those of its rows. CheckOptions must reject a status above 3, studies above 1023, a remark over 43 characters and empty names. The test should take an October report month, early in a service year that begins in September, and check each row and its slot, plus those rejections.